The earth-pressure stage writes its plot hand-over file "ZZZPLOTE" straight to disk, and nothing of it comes back to the caller. The stage's result therefore says nothing about what the plot file holds. Tests cannot check the plot hand-over in the way they already check "ZORZ2", "ZORZ4", "ZOREPP." and the other files. I want the stage result to carry the plot data exactly as a reader of the file would get it, so tests can compare the two.

Today PloteSchreiben returns void. It writes P.AnzLF, P.LFNr, P.AnzAush, P.AushNr and B.BegrLast.n as the head of the file. Then, for i from 1 to B.BegrLast.n, it writes one row of four values: depth, summed pressure, the difference between summed pressure and limited load, and the limited load. ErddruckBerechnen calls it and throws nothing away because nothing comes back. I'll have it return the head values and the rows, and assign that to erg.Plot.

Returning the values is not enough: they must match what a reader of the file gets. Computing them again in the caller, or reading them off the globals afterwards, could drift from the file, for example through float rounding of the difference. So I build each row once as a std::array<float, 4>, keep it in the returned Punkte, and write from that same array using vb::WriteGelesen. The head is written the same way from the struct's fields, with the count taken as an int16_t n so it matches what the file holds.

Erddruckplot has to exist in the result header with AnzLF, LFNr, AnzAush, AushNr and Punkte. The test helper ErddruckergebnisPruefen should read "ZZZPLOTE" and check two things: first the four head fields plus the point count, then every row value in order, ending exactly at the end of the file. An empty BegrLast should produce just the head with a count of 0.